When a spreadsheet saves a cell that holds a line break, the address import does not keep that record together. A quoted field can span several physical lines, for example a company name on two lines or a person's name split over lines. The import should read such a field as part of one address, with each break turned into a plain space. A line with an unclosed quote should still fail on its own, without taking the following addresses with it. This must work for UTF-8, CP1250 and UTF-16 files.

As far as I can tell, the importer treats every physical line as one record, so a quoted cell with a line break inside it becomes several broken rows. That does not match what spreadsheets write, so it needs fixing. The reader has to keep reading past a line end while a quote is still open. A CRLF or a bare LF inside the field should become a single space, and trailing whitespace, such as the final newline in "Jan\nNovák\n", should be trimmed. This is probably best done where the fields are split, not by joining lines beforehand, because joining would lose the physical line numbers the messages refer to.

The hard part is the stray quote. If an unclosed quote swallows the rest of the file, one typo loses every address after it. I would keep multi-line fields only when the closing quote actually arrives in a well-formed way. Otherwise that single line is reported as "Řádek 6: uvozovky nejsou ukončeny" and reading resumes on the next line. The test should pin down several things. Lines 1 to 4 give one address, "Alfa s.r.o. odbor účtárny|Jan Novák|Dlouhá". Lines 5 and 7 still import, which gives three inserted rows and one error. The record count is 4. The error keeps its physical line number. All of this must hold in each of the three encodings.